Today every error message the tool prints keeps its raw line feeds. A line feed that comes from outside, such as a file name or an argument, can therefore break the "tamborel:" line into pieces that look like separate output. Only messages the tool builds with lines of their own should keep their line breaks: the server body under a failed fixture, and the "Did you mean this?" suggestions. Any other line feed should be shown escaped, like the other control characters.

At present `finish` runs every message through `termSafeBody`, which keeps line breaks. So `errorf("cannot read %s: %w", "a\nb.csv", ErrNotFound)` prints an unescaped line feed that comes from a file's name. The tool cannot tell its own breaks apart from ones inside interpolated text, so a message has to say that it holds lines. I am adding an `ErrMultiLine` sentinel, like `ErrReported`, that the message wraps. `finish` then picks `termSafeBody` for such messages and `termSafe` for all others. A marker is better than guessing from the message's shape, and it matches how `is()` already drives the exit code.

In `runFixtures`, the message for a status of 400 or more puts the server body after a first line. It needs an `Error` built with `{ErrMultiLine}`. `unknownCommand` needs the marker only when it has suggestions to list. The message that wraps `resp.error()` should stay single-line. Tests should pin down two cases: a marked message keeps its line feed and escapes escape sequences, and an unmarked `errorf` escapes the line feed as `\n` with exit code 5.